The session benchmark compares our meter session against a plain socket session over the same emulator. Its ratio is the summed time of ours divided by the summed plain time, so a busy machine skews it. The plain session also always runs first, which adds a bias from ordering. The benchmark also measures only a session that nobody watches. Real programs keep an exchange log that receives every text, frame and progress event. I want the ratio to stay stable when the machine is noisy. I also want the benchmark to cover the logged case next to the silent one, so the cost of following a session is visible.

Each iteration of BM_SessionRead1000 now times PlainSession and then MeterSession back to back, always in that order. It adds each time to a running total. Only our time goes to SetIterationTime. When the loop ends, round_us and plain_round_us are the totals divided by the rounds, and ratio is ours over plain from those totals. There are five iterations. MeterSession takes only a port and sets only OnMeterError and OnEndJobs. Its success condition is no error and at least kReads parameters read.

The ratio is fragile for two reasons. First, a sum is pulled by whichever iteration happened to land on a loaded moment. If another process steals time during one of our sessions, the whole ratio moves. Second, the fixed order means the plain session always warms caches and the emulator for ours, or ours always pays for what the plain one left behind. I cannot tell which way that goes, so I want it to cancel. I will alternate the order by iteration, using the parity of how many ratios have been collected so far. I will record a per-iteration ratio o/p, where the two sessions ran side by side under roughly the same load. I will report the median of those ratios. A median of paired ratios tolerates a busy iteration far better than a ratio of sums. round_us and plain_round_us stay as sums divided by rounds, since they describe absolute cost. I will raise the iteration count to seven, an odd number, so the median is a real middle element with balanced halves. A trimmed mean was a possibility, but with seven samples the median is simpler and says what I mean.

For the logging case I will give MeterSession a bool log parameter. When it is set, the session installs OnMeterLogEvent, OnMeterSend, OnMeterReceive and OnMeterProgress. Each handler does a small amount of real work: it adds text sizes or the progress value into a counter. That way the handlers cannot be treated as empty, and the cost of building the strings the library passes out is actually paid. OnMeterSend and OnMeterReceive can share one lambda by chained assignment, since their signatures match. The benchmark takes the flag as an argument named "log" and registers both 0 and 1, so both variants appear side by side in one run.

Edge cases: if log is set but the events never fire, the logged run would quietly measure the silent path. So success also requires that the followed counter exceed kReads when log is true. That is a loose lower bound, but it proves the handlers were reached. If the ratios vector were empty the median would index out of range, so I guard that and report 0, matching the old guard on plain > 0. Sorting needs <algorithm> and the vector needs <vector>.

Still to check: the handler signatures in TElectricMeter. I am assuming OnMeterProgress takes two ints and the log/frame callbacks take a QString. I also want to confirm that setting these handlers does not change which code path RunJobs takes beyond the logging itself. The failure counters and SkipWithError paths carry over unchanged, and they now apply to both arguments.

To verify, both log=0 and log=1 should complete every iteration without errors. ratio should be the middle sorted value of seven entries. Repeating the run under some background load should move the median ratio much less than it moved the old sum ratio.